A `nodeProperty` line can already give a node range its own chemistry, phases, distributions and temperature profile. The mechanical sub-keywords `strainLoad`, `parametersForHardening`, `young` and `poisson` are not supported: such a line stops the run with "Keyword 'nodeProperty …' is not available yet". Users cannot give part of a profile its own strain loading, hardening constants or elastic tables. Those four overrides should now take effect on the covered nodes only. They should be refused with clear messages when malformed, and each applied override should be reported in the fixed application order.

In `NodeKalinor::InitializeNodeProperties`, once every line has passed its checks, the lines are applied sub-keyword by sub-keyword. A switch on the row handles each one, for example the temperature profile (which also resets `initialTime`) and the boost lines. Any row without a case falls into the default branch, which calls `error.Fatal` with "is not available yet". The four mechanical rows end up there today. That is the whole gap: the parsing and checking side knows these sub-keywords, but nothing applies them to a node.

I want to reuse the same `Mechanical` entry points the global keywords use, not write a second parser. `strainLoad` goes to `loadStrainLoading` with the stem and extension from `line[4]` and `line[5]`. `parametersForHardening` goes to `DefineCoefficientsForHardeningModel`. `young` and `poisson` go to `DefineYoungModulus` and `DefinePoissonCoeff`. Going through those keeps their existing refusals the same as for the global keywords. These include decreasing temperatures, a wrong parameter count for the chosen hardening law, a missing strain file, and `strainLoad` without a hardening model. Some of these may instead be raised in the pre-check pass; I still need to look at which layer produces each message.

The one check I add myself is for pair arguments. The arguments vector appears to begin with the keyword, so the value count is its size minus one. An empty or odd count is fatal, with "Nodes <range>-you must have for each temperature a young modulus (pair arguments)" or the Poisson variant. `young` and `poisson` share one case block, since only the setter and wording differ. Each case sets its report string, such as "'strainLoad' for nodes ".

Order matters for coupling. The strain loading must be applied after a redefined temperature profile. That way the check that the final mechanical time equals the final `temperatureProfile` time, under `couplingHardening strong`, sees the node's own profile. A node with a 50 s profile and the 100 s `load.txt` must fail. The same node with a 50 s strain file must pass. The fixed order therefore puts the temperature profile first, then `strainLoad`, hardening parameters, `young` and `poisson`, and the console report should follow that order whatever the file order. Once every row has its own case, the default branch no longer needs to abort. The header comment should also list strain loading, hardening parameters and elastic tables instead of the vague "mechanical data".

One edge case: a single temperature–modulus pair is accepted but warned about. Because the setters run per node, the warning appears once per covered node. A range of two nodes should log it twice, which is worth pinning down.

For tests, hardening model 4 is still unimplemented. So end-to-end runs that pass set-up stop at "Hardening model 4 is not available yet", and I can use that message as proof the set-up succeeded. The end-to-end table should cover the refusals above and a run where everything is overridden. The report-order test should also count the single-pair warnings in `log.log`. A fixture-level test should inspect each node's `Mechanical` directly, through a test access helper for the Voce saturation and rate. It checks the strain file stem, point count and last strain, and Young and Poisson interpolated at 450 K, to confirm that only covered nodes change. It also checks that covered nodes are set up again (time 0) while node 4 stays at -1.